When a folder is typed into the merge-folder edit and Search is pressed from the keyboard, so the focus never leaves the edit, the typed folder is dropped or overridden. The page keeps the old folder's matches and signature, and it looks as though the search ran in the typed folder. The typed folder should be taken after the search, and the earlier folder's matches forgotten.

In `SearchMatchingFiles`, the `ui::SynchronousOperation` guard covers the whole function. The focus move, `FocusNameEdit()` or `m_listFirstFile.SetFocus()`, happens inside it, and it also happens before `FillMatchingList` and the assignment of `m_arrFirstFileSignature`. When the focus leaves the folder edit at that moment, the edit's commit of the typed folder probably either gets suppressed by the operation or clears the lists. Then the fill that follows puts the old folder's matches and signature back. Either way, the user ends up with stale matches under a new folder name.

The fix I want: keep the search in the folder that is already listed, then end the synchronous operation. I scope the guard to the file work and its error boxes, fill the list, and store the signature. Only after that do I move the focus, so that leaving the edit runs through the normal path and forgets these matches. I'd rather not special-case the edit inside the search, because the existing "folder listed again forgets the matches" path already does the right thing once it is allowed to run. The test should select `a.csv`, focus the edit, type an empty `Survey` subfolder, and press Search. It should then check that `m_strFolder` is the new folder, that both lists are empty, and that all three control states are off.